The engine's own types and free functions (the frame line, the note scheduler, the beat timing, the clock and MIDI-out hooks, the settings readers) sit partly in the global namespace and partly under a generic `platform` namespace. They also mix naming styles, with some members in PascalCase and others in camelCase. This makes the code harder to read, and it leaves names like `FrameLine` or `Period` open to clashing with anything else linked in. All of the engine's code should live under one project namespace with one consistent member-naming style. Tests and the benchmark should keep compiling and passing unchanged in behaviour.

Today the frame-line test uses `FrameLine` bare. The `feed` helper takes a `FrameLine &`, `beatIntervals` takes a `const FrameLine &`, and each test case builds `FrameLine line(kRate)`. That only compiles because the class sits in the global namespace. The rest of the engine is split the same way. `BeatTiming` and `NoteScheduler` are global, while the clock, the MIDI-out device and factory, and the settings helpers are under `platform::`. `BeatTiming` also has PascalCase members such as `Period`, `SoundingTime`, `Pass`, `NextActionAt` and `MoveGrid`.

I'm putting everything in one `pulsewerk` namespace and lower-casing the method names. Once `FrameLine` moves into that namespace, this test stops compiling unless its references change. I could add a `using namespace pulsewerk;` or a `using pulsewerk::FrameLine;` at the top of the file. I'd rather qualify each use explicitly, as `pulsewerk::FrameLine`, the way the server test now writes `pulsewerk::NoteScheduler` and the benchmark writes `pulsewerk::BeatTiming`. That keeps each file honest about where its names come from and avoids pulling a whole namespace into test code. It does mean touching every declaration site here: the two helper signatures and the four test bodies (jittery, one-late, jump and drifting).

There is one subtlety in `BeatTiming`. Once `Period` becomes `period`, the local variables named `period` and `soundingTime` inside `pass` and `nextActionAt` shadow the static methods. So those calls have to be written `BeatTiming::period(...)` and `BeatTiming::soundingTime(...)`. Elsewhere the callers need updating as well. The benchmark uses `pulsewerk::clock()`, `pulsewerk::setMidiOutFactory` and `pulsewerk::BeatTiming::period`. The main window uses `pulsewerk::val`, `readWholeNumber`, `applicationIcon` and `pulsewerk::Slider`. Some `mdlMain` and `mdlMidi` free functions are lower-cased too (`beatLoopPass`, `setEndProcess`, `releaseSoundingNotes`). Other headers and callers probably need the same treatment, and the build will tell me where.

Nothing in this test's logic changes. The jitter function, the `heardAt` lambdas, the late-frame offsets and the ppm drift all stay as they are, so the existing assertions still pin the behaviour: jitter leaves the line still, one late cycle is ignored, a jump re-places the line, and drift is followed in steps. The real check is that the whole tree, tests and benchmark included, builds with no leftover unqualified uses and every test passes as before.